The two ways this code reads a file, reading it whole and reading it through a prefix reader, each open the file and check it on their own. Today they agree: a folder is refused with the "is a directory" error, a device or pipe with "Not a regular file", and the check is made on the open descriptor. But nothing keeps them agreeing, and a fix to one can easily miss the other. I want both readers to refuse the same files with the same error code and text. No file that is not read should leave its descriptor open.

Right now `readFileBytes` opens the path through `disk().openForReading`, sets up a `Closer` for the descriptor, and runs `fstat` on it. It turns a directory away with `EISDIR` and anything else that is not a regular file with `EINVAL` and the text "Not a regular file". Each refusal goes through its `fail` lambda, and the non-regular case then writes over the error text. The `PrefixReader` constructor does the same open and the same `fstat` sequence, but writes into `fd_`, `size_` and its own `fail`. It keeps `fd_` set even when the file is refused, so probably its destructor closes it later. So the policy of opening for reading, checking the open descriptor and refusing anything that could block or never end is written out twice.

The cause is copy-paste, not a bug. Still, the two copies already differ in detail. One returns early and the other falls through an if/else chain. The one that keeps the descriptor also keeps its `fd_` after a refusal. I want a single place that does the open and the check. It gives back either a good descriptor with the size from `fstat`, or no descriptor with an error code and text. A small struct in an anonymous namespace is enough, since nothing outside this file needs it.

I could instead have `PrefixReader` delegate to `readFileBytes`, or the reverse. But one reads the whole file and the other reads only a prefix, so they only share the opening step. Putting the check into `Disk` would be wrong too. `Disk` is swapped through `setDisk`, and the check on the real descriptor should hold whatever the disk is. So the helper calls `disk().openForReading` and then `::fstat` itself, as both copies do now.

The edge cases are about `errno` and ownership. The helper has to store `errno` before it calls `::close` on a refused descriptor, or close could overwrite it. It stores the code and builds the text with `errnoText` right away. On every refusal it closes the descriptor itself and returns -1. That means `PrefixReader` now keeps `fd_` at -1 after a folder or a pipe. I need to check that its destructor and its read path handle -1, which they probably already do for a failed open. `size_` comes from the helper, which gives 0 on failure. In `readFileBytes`, the `Closer` must be built only after the descriptor is known to be good, and the early return must set `error` and `*errorCode` the way `fail` would. `bytes` and `error` are already cleared at the top, so that return can skip the lambda. The reading loop then uses `file.fd` and reserves `file.size`.

In `PrefixReader`, I'll set `failed_`, `errorCode_` and `error_` directly from the helper's result instead of calling `fail`. I still need to confirm that `fail` did nothing more than that, for example state that later reads depend on. If it did, I'll keep calling it and then override the text, as the whole-file reader used to.

The tests should pin down that both readers give the same results. A missing path should give the `errno` from the open. A directory should give `EISDIR` and its text. A FIFO or device should give `EINVAL` with "Not a regular file". A regular file should still read fully and report its size. With a fake disk installed through `setDisk`, a test can also check that a refused file's descriptor is closed exactly once and that `PrefixReader` holds no descriptor after a refusal.